The chart can only be used with a mouse. Tab never reaches it, so keyboard users cannot zoom, pan, reset the view or show and hide series. Screen readers hear only "Chart" and are told nothing when the view changes or a legend row is toggled.

Tab should reach the chart, and a press in the plot should focus it too. Once focused, 1 to 4 should toggle legend rows, + (or =) and - should zoom, the arrow keys should pan, Home should reset the view, and Escape should cancel a drag or reset. A focus frame should appear only when the keyboard is in use. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom and reset from anywhere in the window. Assistive technology should get a meaningful description and be told when it changes.

Right now the widget takes focus on any click through Qt::ClickFocus and carries a fixed accessible name of "Chart". Its only interaction comes from the mouse press, move and release handlers and the wheel handler, all of which forward to input_. Losing focus cancels whatever input_ is doing. There is no key handler, nothing draws a focus indication, and nothing tells accessibility clients when a paint has changed what the chart shows.

For focus I'll switch to Qt::TabFocus and call setFocus myself in mousePressEvent, but only when layout_ exists and its plotArea contains the press. ClickFocus would also take focus on clicks in the margins, and the plot is where keyboard work makes sense. The frame should follow the usual convention: show it only when the chart has focus and either a key was handled here (keyUsed_) or the window has Qt::WA_KeyboardFocusChange set. Otherwise a mouse user would see a ring after every click. The overlay gets a focusFrame flag. I'll remember what was last drawn in focusFrameDrawn_ so that focusFrameMayHaveChanged only calls update() when the answer really differs. focusInEvent, focusOutEvent and handled keys all call it, and focus-out clears keyUsed_.

The key handler reuses operations input_ already has rather than inventing new view logic. The number keys call pressLegendRow. + and = call wheelStep about plotCentre, and - calls it the other way. The arrow keys call panStep by a tenth of layout_->plot. The sign is inverted so the view moves in the direction of the arrow, as under a drag. Home resets only when input_ is not busy. Escape cancels a busy drag and otherwise resets. I strip the keypad modifier and pass on anything carrying Ctrl, Alt or Meta, so those combinations reach the shortcuts. I also pass on the event when the chart itself lacks focus, because keys that a focused child control lets through shouldn't drive the chart. Each operation runs inside runGuarded, followed by updateHover(pointer_), since the curves under the pointer have moved.

Zoom and reset should also work when a control on the chart holds focus, so they become QShortcuts with Qt::WindowShortcut context, each wrapped in runGuarded. I bind both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+0 cancels any drag before resetting.

For screen readers the owner supplies a describer through setDescriber, and description() builds the text with chartDescription. installChartAccessibility probably registers a factory. The widget needs Q_OBJECT so its class name can be matched. ToggleSwitch's own factory and state-change event are going away, presumably into shared code, so I need to check it is still announced. announceChanges runs after each successful paint, once per paint rather than per model change, and only when QAccessible::isActive(). It sends DescriptionChanged when the text differs from the last one announced. It compares each legend row's Active() with announcedRows_ and sends a checked state change on the matching child interface. If the number of rows changes, I resize announcedRows_, filling new entries with true.

Testing goes through the script driver, which gains key, focus, act and accessible commands, and its dump reports the focused widget. The tests should pin down several things. Tab reaches the chart. A press in the plot focuses it and a press in the margin does not. A click alone shows no frame, but a handled key does. Each key does what it should, Shift is allowed and Ctrl is not. Escape cancels a drag before it resets. The Ctrl shortcuts work while another widget has focus. Finally, the description and the row states reach the accessibility tree.